The data function for the report-validation test builds the same base report query three separate times, once each for the "missing" and "twice" cases and once for the later game-id rows. This duplication is noisy and easy to let drift. The cases should share one base query and keep exactly the same rows and expected messages.

Right now the data function calls report("9", "0", "00009", ann) once to build `missing`, which then drops "lines". It calls it again for `twice`, which gets a second "score" item. It calls it a third time to build the const `plain` that the withGame rows use. All three calls take the same arguments, so they produce the same query. I want to build `plain` first and then copy it into `missing` and `twice`. QUrlQuery is a value type, so changing a copy leaves `plain` alone, and the game-id rows still get the unmodified query.

The row names, row order and expected strings ("'lines' missing", "'score' given twice") all stay as they are. I only group the two mutations before the two newRow calls. No test behaviour changes, so nothing new needs to be pinned down. The existing rows passing unchanged is the check. A similar tidy-up in another test folds three const double declarations into one statement. That is the same style of cleanup.